The warehouse data export and import dialogs (TfFGSSJDC and TfFGSSJDR) build their plain push buttons with a helper that belongs to the record-dialog code, even though neither dialog is a record dialog. Other dialogs in the project already use the shared widget-naming helpers for the same job. As a result, button creation is spread across several look-alike helpers, and unrelated screens depend on record-dialog internals. These dialogs should create their buttons the same way the rest of the project does. Every button must keep its object name, caption and parent, so nothing visible changes.

Right now both constructors call recorddialog::button(parent, name, caption) for every plain button. In TfFGSSJDC that covers the export and close buttons. In TfFGSSJDR it covers the select-file button, the import and close buttons, and the three buttons that add, edit and delete branch warehouses. Several of the neighbouring widgets in the same constructors are already built with the generic named<T> helper from the shared widgets code. So only the buttons go through a record-dialog-specific helper. The ReportDesigner already calls namedButton(this, name, caption) for the same purpose. That is the helper these dialogs should use too, so there is one way to make a named push button.

I am switching each call to namedButton with the same three arguments and changing nothing else. I could instead keep recorddialog::button and have it forward to namedButton. That would leave the cross-module dependency in place, and the point is for non-record dialogs to stop depending on the record-dialog code. I could also use named<QPushButton> directly, as the hdmc dialog now does. namedButton keeps the call shape identical and still reads as a button constructor, so it is the closer fit here. The TFrmCKDB and TFrmCK dialogs are moving to namedButton in the same pass. This file should follow them rather than be left as the odd one out.

Before switching, I need to compare the two helpers. If recorddialog::button does extra setup that namedButton does not, such as autoDefault, focus policy or a size hint, the dialogs could behave slightly differently. That matters most for which button reacts to Enter. This file probably already includes the header that declares named<T>, and namedButton may live in the same place. That still needs a look, and I will add the include if it is missing. Once nothing calls recorddialog::button any more, it is probably worth checking whether that helper and its include can go. That cleanup belongs wherever the last caller is.

A test should build both dialogs and look up each button by object name: ButXstjFind, spSkinButton11, spSkinButton1, cButton_in, BtnEditCK and cButton_del. For each one it should assert that the button exists, is a QPushButton parented to the dialog, and carries the same caption as before. Any signal connections made by name later in the constructors, or through auto-connection, should still resolve.